The client usage text gets its default reply-wait value from the client-run code, even though the wait really belongs to the server exchange layer. The printed default should come from that single source, so the help text cannot drift from the timeout actually used.

Right now print_client_usage includes client/client_run.h only to reach DEFAULT_REPLY_WAIT, which it prints as seconds by dividing count() by 1000. That means the usage printer depends on the whole client run module for one constant. The reply wait is really a property of talking to the server, so I want the usage text to read it from the net layer instead. I'll include net/server_exchange.h and print SERVER_REPLY_WAIT, keeping the same division by 1000.

That division only gives seconds if SERVER_REPLY_WAIT also counts in milliseconds, so I still need to confirm its type. Any other code that uses DEFAULT_REPLY_WAIT probably needs to move to the new constant too, so that there is still a single value. A test should check that the -wait line in the usage output shows the same number of seconds as the timeout the exchange actually uses.